Finding a member's central directory entry has no bound on work. An image can repeat end-of-central-directory records after a member, each claiming a large directory, and each one gets read in full. The total read should stay bounded however many records follow.

Today find_directory_entry walks the end records ("PK\5\6") from search_from on. For each one it reads the directory that record describes, in pieces, looking for an entry that points at member_offset. Nothing limits the sum of those reads. A 22-byte record can claim a 64 MiB directory ending just before it, so a run of such records costs 64 MiB of reading per record. Ten records or forty, it makes no difference to the code: it keeps going. I want a single budget of 256 MiB of directory bytes across the whole search. Once that is spent, the function returns nothing. A cap on the record count would not bound bytes, and a per-directory size cap would reject large legitimate archives. A total byte budget bounds the work directly.

The cost is that a real member whose directory only turns up after 256 MiB of other directories is reported as not found. The header comment has to say so, next to the existing lost-directory and zip64 cases. For the test, I plan to use a reader that makes up the bytes: a member at 0, then zeros, then repeated end records, each claiming the 64 MiB before it. The test counts the bytes of directory-sized reads and checks that 40 records read exactly as much as 10. It also expects no entry to be found.